The internal stages of a decomposition are declared in the public header and take long lists of raw pointers with separate n and dim counts. SortCoordinates takes nine arguments and BuildSplitTree eight or nine, so it is easy to pass the value and scratch buffers in the wrong order or with the wrong sizes. Tests also cannot see which dimension each node split on. The stages should live behind a separate internal header with argument lists that are hard to get wrong, and tests should be able to inspect the split dimensions.

Today the stage functions (CheckedBoundingBox, ZOrder, SortCoordinates, CheckDistinctRows, BuildSplitTree) are declared in dyad.h next to the public API. Every SortCoordinates call repeats rows.data(), n and dim, then four separate pointers for the sorted and scratch value and label arrays. A nullptr for label_of stands for "use the id itself", and BuildSplitTree ends with a trailing long link_after_skips used only by tests. The benchmark, the tree adapter and this test file all build that pointer soup by hand.

I am moving the stage declarations into stages.h and grouping the arguments. A rows_view carries the coordinates with n and dim. A column_view carries n, dim and the value and label array_views for one sorted set; one goes in for sorted and one for scratch. A plain array_view stands in for name_of and label_of, and an empty `{}` replaces nullptr. The test-only knobs go into a split_tree_probe struct with link_after_skips and an optional split_dim array. A default argument keeps normal callers to four arguments, and the probe can grow further without touching every call site again. In the builder, split_dim is stored as a null pointer when the probe's array is empty, and SplitOff writes the chosen dimension d per node only when that pointer is set.

In this test file I include stages.h and rewrite the two SortCoordinates calls and the BuildSplitTree call to the new shape. The linked-versus-unlinked comparison now sets probe.link_after_skips to 0 or -1 instead of passing it positionally. These tests still have to check the same things. The linked and unlinked walks must produce identical order and right arrays, and equal values, including 0.0 and -0.0, must keep ascending label order in one dimension. A later test could use split_dim to check the chosen dimensions.